When the review grid reloads, it loses the cell the user was on. This happens after a save from the price editor, after a search, and after other redraws. Keyboard work then has to start again from the top. A separate problem: an editor saved after the grid changed writes its margin and price cells to whatever row now sits at the old position. The grid should stay on the same article and column, and a save should land on that article's row wherever it now is, or nowhere if the article is not shown.

Today `redraw` calls `model_->reload()` and `vedo()`, and the model reset drops the current index. Nothing records which row the user was on, so focus goes back to the start. The editor's saved handler writes into `cells.gridRow`. That is a position captured when the editor opened, and it goes stale if the grid is reloaded or searched meanwhile. So positions cannot be trusted across reloads. The stable identity is the row's bns key.

I'll listen to the selection model's `currentChanged` and store the bns plus column in an optional member. Invalid indexes are ignored, because a reset briefly reports none and must not erase what I stored. After reload, `rows().find` locates the key, and I set and scroll to that index. If the key is gone, I leave things alone. Lookups can throw, so I catch exceptions and treat a failure as "not found". The saved handler likewise finds the row by `cells.bns`. It writes the cells and refreshes the bold formatting only when the row exists, and it recounts selected rows in every case. I also declare a `centre` helper for panels.

A test should pin down two things. First, after a save or search that reorders rows, the current cell stays on the same bns and column. Second, a save for a filtered-out article writes nothing.